Starting a new project or opening an existing one is slower than it needs to be, because copying into the work file always flushes the copy to disk and also syncs its folder after the rename. The work file is scratch: no run of the program reopens it after a crash. So those syncs buy nothing and only add latency. Copies used to create or load the work file should skip the flushes. Every other copy, such as saving a project, must stay fully durable.

Right now CopyToTemporary writes the bytes into a temporary file beside the target and calls fsync on it before closing. ReplaceWithTemporary then renames the temporary over the target, opens the parent folder and fsyncs it so the rename itself lasts. CopyFileSafely chains the two. Every caller gets both syncs, and that includes NewProject and OpenProject, whose only target is the work file. A crash can lose that file without harm, so for those callers the cost is wasted.

I don't want a second copy routine beside the first, and I don't want callers hand-building the no-sync path. Instead I'll thread a durability choice through all three functions: an enum with Durable and Scratch, defaulting to Durable in the header. Existing callers then keep their behaviour without being touched. In CopyToTemporary the fsync runs only when the choice is Durable. The close error is still checked either way, and a failure still unlinks the temporary. In ReplaceWithTemporary, a failed rename still unlinks the temporary and throws whatever the choice. A Scratch copy returns right after a good rename, before it opens the folder. CopyFileSafely passes the same choice to both halves. The header comment has to say that scratch copies skip the flush.

The callers change next. NewProject passes Scratch to CopyFileSafely. OpenProject passes Scratch to both CopyToTemporary and ReplaceWithTemporary, and the two must agree. Anything else that writes user files keeps the default, and that is worth a quick check. A test should pin down that a scratch copy still ends with the right bytes at the target, with no temporary left behind. It should also check that a failed copy still leaves the target untouched.